The RTP depacketizers currently write their output directly into conduits, the record file and the client, and each receiver wires them up in its own way. The depacketizing should be pure parsing, with delivery handled in one shared place, so that the UDP video receiver, the interleaved stream, tools and fuzzers all feed packets through the same path.

Right now CRTPVideoReceiver builds its RtpVideoDepacketizer with the client, the conduit, the record and the UDP JPEG type. After each successful session it calls BeginRun and then SetParameterSets with the session's sets. Every packet goes to depacketizer_.HandlePacket, which also delivers the output. The receiver and the interleaved stream both repeat this setup, and the depacketizer mixes reassembly with conduit and record writes. The H.265 fuzzer's joiner still takes a callback that receives each unit, though the depacketizer should only hand out units.

I'll have the receiver own a MediaSink, built from the client, the video conduit, no audio conduit and the record. The depacketizer becomes default-constructed. BeginRun will take the stream config that the sink derives from the session and kJpegChunkTypeUdp, which replaces the separate SetParameterSets call. Each packet then goes through sink_.VideoPacket(depacketizer_, data, n, now), reusing the tick the loop already has. The header that holds the chunk-type constant has to be included. Keeping the depacketizer as a separate member, instead of hiding it inside the sink, matches how the interleaved stream passes *video_. A test should check that frames still reach the conduit and the record with the parameter sets applied, and that a second BeginRun after a lost session resets the state cleanly.